When the pedal gives a short reply, the "too short" message comes out in the user's chosen language everywhere, including the developer frame's result maps from page-size, file-info and file-list queries. Those maps should stay in English, because they sit next to the raw exchange log. Every result a user actually sees, such as the one from a file-size query, should still be translated.

Right now every short-reply path goes through Midi::shortReplyText, which returns tr("The reply from the device is too short"). So getFsPageSize, getFileList and getFileInfoExperimental put the Russian text into their "result" entry once ru_RU is chosen. Other parts of the developer map, like "No answer Get File List", are plain English literals, so the developer output ends up mixing languages. I don't want to write a second English literal in those three places, because it could drift from the translated source. Instead I'll keep one file-local source string marked with QT_TRANSLATE_NOOP in the "Midi" context. Text extraction still finds it under Midi. The map paths take it raw through QString::fromLatin1, and shortReplyText passes it through tr. Users' results keep the translation, and both stay tied to the same source.

The test sets a file on the emulated pedal and switches to ru_RU. It then injects a ShortReply fault for FsUsage and two for FileInfo, and reads getFsPageSize, getFileInfoExperimental and getFileSize. The two map results should equal the English text, and getFileSize should return the Russian one. The test restores en_EN before comparing, so a failed check cannot leave the language switched for later tests. The exact Russian wording has to match the translation source, which still needs a look.